The consumption history screen has no way to reprint a receipt. When a customer's slip jams, tears or goes missing, staff have to go through the original operation again to get another copy. Add a reprint button on that screen that prints again the last receipt this workstation produced. If nothing has been printed here yet, tell the operator so instead of doing nothing.

On this screen the list page has a row of buttons: the reversal buttons, then a stretch. Each button is created through addButton and then wired by caption through the buttons_ map. The other forms are moving their printing from services_.reports to services_.receipts, a receipt printer service that can also open the cash drawer. That service sits between every form and the printer, so it is probably the natural place to remember the last receipt. I'd rather ask it to reprint the last one than rebuild a document from the selected history row. Rebuilding from the row would mean choosing the right receipt builder for each kind of consumption, and it would not match what the customer was actually handed.

I add a "重打小票" button after the count reversal one, connect it to a new reprintReceipt slot, and have the slot call services_.receipts.reprintLast(). If that returns false, the slot shows "本机还没有打印过小票！" through services_.prompt.info. "Last" is per workstation, because the service belongs to this process. Whether it survives a restart still needs checking in the service. The header needs the new slot declared, and this source file needs the receipt_printer include. A test should pin two things: with nothing printed, clicking shows the info prompt, and after a print, clicking sends the same document again.